After su, a program's standard error is often a terminal owned by another user, and it cannot be opened again through /proc/self/fd. In that case the writer gives up on its own non-blocking description and writes the terminal as it writes a pipe. That is true even when this terminal is the program's controlling terminal, which the program can still reach as /dev/tty. We want a write held on such a terminal to still wait in poll(), so a stop signal can end it, and we want the terminal's shared flags to be left alone. We also want a test that proves it.

Today the writer checks the standard stream. For a FIFO or a terminal it calls openOwnDescription(), which opens /proc/self/fd/N write-only, non-blocking, close-on-exec and O_NOCTTY. If that open fails, the way falls back to PollFirst. The comment on the function already names "another user's terminal" as one reason the open can fail. Reopening through /proc checks permissions against the device node itself. A pty that belongs to root with mode 0600 refuses a process that runs as nobody, even though that process holds an open descriptor to it.

That fallback is the wrong result when the terminal is the program's own controlling terminal. The kernel lets a process open /dev/tty for its controlling terminal whatever the node's owner, so a non-blocking description of our own is still available. Falling back to the pipe way throws that away for no reason. So when the /proc open fails and the stream is a character device, I try /dev/tty with the same flags. To know that /dev/tty really is the same terminal as the descriptor, I ask the descriptor which session it controls with TIOCGSID and compare the answer with getsid(0). If the ioctl fails, the descriptor controls no session, or the session is someone else's, I return -1 and the pipe way applies as before. openOwnDescription() needs the stat of the stream to test S_ISCHR, so it takes the struct stat the caller already has. The caller's branch also covers FIFOs, and a FIFO must never reach the /dev/tty attempt.

I considered other options. Reading /proc/self/fd/N with readlink and then opening that path fails in exactly the same way, because the node is the obstacle. Setting O_NONBLOCK on the shared description would work, but the header says the shared flags stay as they are because a parent shell shares them. With /dev/tty the description belongs to us. O_NOCTTY makes no difference here since we already have this controlling terminal. The header comment should also say that a terminal which cannot be opened again is written as a pipe is. The ioctl needs sys/ioctl.h.

The test has to build this exact situation, and only root can. It skips otherwise. As root it opens a pty master, then chowns the slave to root with mode 0600. It forks a child that calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dups it onto stderr. The child then drops its supplementary groups and sets its gid and uid to nobody, 65534. Dropping uid clears the dumpable flag, and that would make the child's own /proc entries root's. The helper that watches its writer thread's wait channel depends on those entries, so the child calls PR_SET_DUMPABLE again. The child also confirms that /proc/self/fd/2 really cannot be reopened. Without that check the test would pass along the old path.

The child writes about 256 KiB while nobody reads the master. The writer runs in a detached thread, since that write never ends and the process exits with it. The child polls until the thread sits in poll(), and then checks that stderr's F_GETFL has no O_NONBLOCK. It reports through distinct exit codes that the parent maps to messages: a setup failure, a reopenable terminal, a wait outside poll(), or a non-blocking terminal. The parent waits for the child with a bound, SIGKILLs it if the child overruns, and closes the master either way. It needs sys/wait.h, sys/prctl.h, grp.h, and QMap for the messages.

This test pins down the path that goes through TIOCGSID and /dev/tty. A terminal that belongs to another user and is not the controlling terminal still falls back to the pipe way. I could cover that case separately, but this test does not.